Writing a file of a book today follows a symbolic link wherever it points. A page's style sheet inside a book folder that is really a link to a file elsewhere on disk is silently overwritten there. Whole-file writes should stay inside a known folder. For a file of a book that folder is the book's folder. A link that leads out of it should be refused and nothing written. A link that stays inside should still work.

Right now writeBytesAtomically resolves a link itself. When the path is a symlink it takes symLinkTarget(), and otherwise absoluteFilePath(). It then opens a FileTransaction on the folder of whatever that resolves to. So the transaction's scope is chosen by the link target, and no folder ever constrains the write. setContents and setContentsAsUTF8 go through writeText into the same call and inherit this.

I want the caller to state the bound explicitly: the book's folder for book files, or else the folder the path names. The bound becomes a required parameter on all three writers, before the optional placeholders map, so no call site can forget it. writeBytesAtomically then builds the FileTransaction on the bound and stages the absolute path as given. It leaves link-following, and refusing a target outside, to the transaction. The transaction should probably already enforce that for its own folder, but that still needs a look.

Every caller of the three writers must be updated to pass a bound. Book code should pass the book folder, not the file's directory.

Tests should pin down two things for each writer. A link inside the bound that points outside makes the write fail and leaves the outside file unchanged. A link to a file inside the bound writes through to the real file, and the link stays a link.